Rendering a computed view spends time it does not need to. For every row, each worker works out the real-axis position of every pixel again, even though those positions are identical on every line of the image. It then makes a second pass to turn counts into colours. Large renders pay for this on every row. I want the per-row work cut back so that only the escape iteration and the colouring happen per line. The BMP output must stay byte-for-byte the same. Memory use must stay bounded even for extremely wide images.

Today `ProduceRow` walks a line in chunks of `Piece` pixels. For each chunk it fills a local `re` array by calling `PixelPosition(a.minRe, a.lenRe, m0 + i, a.dotsX)`, then runs `EscapeLine`. Next it folds each result into an `unsigned short` count, with `NeverEscaped` becoming 0, and hands that array to `ColourPixels` to write three bytes per pixel at `out + m0 * 3`. Finally it zeroes the padding from `out + a.dotsX * 3` to `job.rowBytes`. The real positions depend only on the column and the area, never on `line`. So every row of the image recomputes the same `dotsX` values, and every worker does it independently.

The fix is to compute those positions once per view in `WriteComputedRows` and share them read-only with all rows. `dotsX` is a 64-bit quantity, so caching a whole line unconditionally could ask for an absurd allocation. I'll cap the cache at 2^20 columns, which is 8 MiB of doubles and small next to the row buffers. Above that the code falls back to filling a per-piece scratch array, just as it does now. A small class holding a copy of the `MandArea` and an optional vector covers both cases behind one call. That call returns either a pointer into the cache at `m0` or the freshly filled scratch. Both paths go through the same `PixelPosition` call, so the doubles are bit-identical to today's and the counts cannot drift. A per-thread cache would also work, but a single const object built before the workers start is simpler and needs no locking.

While I'm in the loop, I'll write the colours directly as I go. Each count goes through `job.palette.Colour(count, job.reLimit)` and lands as blue, green, red through a running pointer `p`. That drops the intermediate `counts` buffer and the second pass. This probably matches what `ColourPixels` does, but I need to confirm that against its body, including the byte order and the `reLimit` argument. I also need to check whether anything else still calls `ColourPixels`, or whether it becomes dead. The padding fill then starts at `p`, which after the loop equals `out + dotsX * 3`.

On edge cases: if `dotsX` is 0 the cache stays empty, but the chunk loop never runs, so `Get` is never called. A last chunk shorter than `Piece` reads `n` entries from the cache at `m0`, which stays within `dotsX`. The lambda now captures the positions object by reference. It is declared before `rows` in the same scope, so it outlives the row producers, provided `OrderedRows` finishes its workers by the time it is destroyed. That is worth a quick check.

A test should render the same views before and after and compare the files byte for byte. The widths to cover are one below and one at the 2^20 cap on the cached path, and one above it on the recompute path. It should also cover a width that isn't a multiple of `Piece` and widths whose `rowBytes` needs padding. A separate check should confirm that the uncached path returns the same values as the cached one for a given area.